The shared test helpers still build images the old way, by filling the flat buffer fields, the min/max addresses and the kind flag of TFirmwareImage directly. The firmware image type is now sparse: it is made of defined runs of bytes and can sit anywhere in the 32-bit address space. The helpers need to build images of that type. Test files also keep their own copies of the same helpers, and those copies drift apart. One shared set is wanted that can build a BIN image at any base and fill, read HEX text, and show an image's defined bytes and runs in a form tests can compare. With that, tests can check the new address-space behaviour directly.

Today BinImage in the shared helper header makes a TFirmwareImage by hand. It resizes Data, copies the bytes in, sets MinAddr to 0 and MaxAddr to size minus one, and marks the kind as ikBin. That only works for an image at address zero. The hex writer and reader tests keep their own private BinImage, HexImage and Defined, and Defined walks Used and Data over every address from zero. None of that fits a FirmwareImage that has runs(), range(), format() and fill(), and that can start at 0x08000000 or reach the top of the address space.

BinImage will now call FirmwareImage::FromBin, with optional base and fill arguments that default to 0. That way the helper builds an image the same way the loader does, and no field layout gets copied by hand. FromBin takes a platform::ByteBuffer, so I'll add a small Buffer converter from a vector. HexImage keeps its behaviour: it throws if the text is invalid, which suits shared code better than EXPECT_TRUE. It will simply return the new type. Defined moves here and is rebuilt from runs(), so it only visits defined bytes and never a flat span from zero. I'll also add RunsOf, which turns the runs into (start, bytes) pairs that compare with EXPECT_EQ, plus a Runs alias for the expected values. The algorithm include goes and map and utility come in. std::copy is probably still reached through another header, but that needs a check.

Edge cases: an empty BIN image, with or without a base. The old helper computed bytes.size() minus 1 there, which underflows to 0xFFFFFFFF. With FromBin that question now belongs to FromBin, and the writer tests should confirm that an empty image writes only the end record. Tests should pin down runs at a nonzero base and bytes at both ends of the address space. The local copies in the reader and writer tests get replaced with using-declarations. The benchmark's own BinImage moves to FromBin too.